A paint stroke still owns the mesh's layer manager after its scene closes. If the scene is closed or a new one is opened mid-stroke, the old layer data stays in memory, bound to a skin cluster that no longer exists. Finalize on that surface still reports success. If no Finalize ever comes, the stale entries stay in the stroke table, so the next stroke's surfaces are not numbered from 0.

Closing the scene should free the mesh's layers even during a stroke. The first Finalize should report that the layers went during the paint stroke and end the stroke, and the next stroke should start fresh at id 0, with or without that Finalize.

Today each StrokeData in the process-wide currStrokeInfo table holds a boost::shared_ptr to its SkinLayerManager. The Initialize command kept on the undo queue shares the same manager. So closing the scene while a stroke runs cannot free the manager: the stroke holds it. SetValue already guards against this by checking that the manager's skinCluster handle is still valid, and fails with "no layers for surface". Finalize, though, happily ends the stroke on the stale manager. If the user never finalizes, nothing empties the table, and the next Initialize probably appends after the stale entries instead of answering id 0.

I want the entry to watch its manager rather than own it, so StrokeData::manager becomes a weak_ptr. A dead skin cluster can still happen when something else keeps the manager alive, so I also want one place that answers "is this entry's manager live". That place locks the weak pointer and also checks that the skinCluster handle is valid. SetValue, finishRecord (the undo path that ends a stroke) and Finalize all go through it. Finalize needs to tell a lost manager apart from an unknown id. The lost case fails with "No manager for shape id: the mesh's layers went during the paint stroke" and finishes the entry. A second Finalize on that id then gets the plain "No manager for shape id".

For the case where no Finalize comes, I considered a scene-close callback that clears the table. It is simpler to have addSurface empty the table whenever every entry is either finished or has lost its manager. The stale entry then drops out when the next stroke begins. Initialize now has to lock the weak pointer to get its manager. On the no-current-layer path it must drop that lock before finishing the entry, so the command does not quietly start owning the manager again.

The test should loop over both the finalized and the unfinalized case. It holds a weak_ptr to the manager, resets the fixture's own reference and runs "file -f -new", then expects the weak_ptr to have expired. SetValue should still fail with "no layers for surface". In the finalized case the test checks both Finalize messages and that the table is empty after the first. In both cases a fresh build and Initialize should answer "-id 0" with exactly one entry in the table.